Storing a number or boolean into a raw value slot writes the type tag and reserved words as one 64-bit integer. That only puts the tag in the right place under a particular byte order and layout. The store should set the type and clear the reserved words explicitly, as named fields.

Today PutValue builds a std::uint64_t from value.vt and copies it over the start of the slot. That sets vt and zeroes wReserved1 to wReserved3 only because, on a little-endian target, the low 16 bits land first. The code never states that assumption, and it needs <cstdint> only for this. I will assign slot->vt and set the three reserved words to zero directly. That says what is meant and does not depend on byte order. It also matches the rest of the function, which already moves dblVal and the boolean field by field. The comment's "16 bytes" is probably not right for every VARIANT size, so I will make it "all its bytes". The include for <cstdint> can then go.

Other kinds still go through the existing path. A test should fill a slot with garbage first, then put a VT_R8 and a VT_BOOL into it. It should check that vt matches, that each reserved word is zero, and that the payload is intact.